When I edit a configuration while a sync round is running on that machine, my edit can be lost, or it can silently undo what another machine changed. Today each save writes the object's whole row into the store. Whichever write lands last wins, even when the other side's change to an attribute is newer. A configuration that another machine deleted while I was editing it also vanishes here, even when my edit came later. Edits made during a round should be reconciled per attribute by stamp, so that every machine ends up with the same library.

The engine runs a round on its worker while the main context keeps accepting edits, and autosave keeps saving them. The exporter later compares the live objects with what was merged. Before exporting, exportChanges only waits for a busy worker, a refreshing context or a rejoin. finishRound stores the round's result and then calls m_context->refresh(result.changes, ...), which reads just that commit into the live objects. Nothing accounts for saves that happened between the round's start and its refresh. Those saves wrote whole rows. Depending on timing, the store therefore holds either the round's merged attributes or the local rows, not a per-attribute mix. Refreshing only the round's commit then shows the live objects a store that disagrees with what they already hold.

My plan is to have the exporter keep the round's "before" records through noteRound. While that overlap exists, one settle step in the engine asks the exporter for a settlement. The settlement contains the rows to write back with the later-stamped attribute from each side, the objects a round deleted that should be revived because the local edit is later, and the objects whose deletion should stand. I call this from finishRound before the refresh, with done false, and from exportChanges before exporting, with done true, so that the live objects take over once the export runs. The order inside the step matters. Pending context changes are saved first, because a save after settling would write whole rows again. Then the merger stores the rows. Revive and drop go through m_context->rewrite and deleteObject, because the main context knows the rows it holds, and that context is saved. Last comes checkForRemoteChanges. An alternative would be to block saving during a round, but autosave and the user would stall on a slow folder, and the exporter already has stamps per attribute.

The settle step has to know whether the store was written in the meantime. Without that, only objects edited since the last export need inspecting. With it, every object of the round needs inspecting, because a plain save may have replaced merged rows. So in exportNow I set m_savedMeanwhile whenever we are importing, the worker is busy, or an overlap is pending, and I consume it with std::exchange when settling.

There are two further consequences. If settling wrote the store, the round's onlyThisCommit hint is no longer true, so I clear it on a copy of the changes and refresh from the whole store. When the folder is not available and no refresh happens, I still call checkForRemoteChanges so the live objects see the settled rows. Settling itself saves, which would retrigger an export. A m_settling guard, released by a qScopeGuard, makes exportChanges defer instead of re-entering. A settle failure in finishRound is only logged, while in exportChanges it fails the export.

Tests have to gate the worker at points inside the round on one machine, edit there, then release the round and sync both machines. Each attribute should end up with the later edit everywhere. A configuration deleted elsewhere should come back when the local edit is later, and stay deleted otherwise. A randomized multi-process soak with kills should check that every acknowledged edit survives unless a later edit or deletion overtook it.